Opening a notes store and making extra contexts report failure inconsistently. ModelContainer::create fills an optional error pointer and returns null, initialise returns a bool, and makeContext drops the reason entirely and hands back null. SqliteDatabase now reports success or failure together with its reason in one returned value, so this code no longer fits it. Callers of the container should get either the container or context, or the exact reason it could not be opened, in a single returned value. The Spanish error messages must stay as they are, and so must the rule that foreign or newer files are left untouched.

Right now ModelContainer::create takes a StoreError out-pointer. Every on-disk precondition check (empty path, folder creation, path is not a file, file creation) writes the error only when the pointer is non-null and then returns nullptr. initialise works the same way with a bool. It keeps a local StoreError failure, passes it to m_anchor.open, scalar and exec, and copies it out. The ModelContext constructor does its own opening and signals failure through isValid(). makeContext builds a StoreError, never looks at it, and returns nullptr, so the reason is lost. The database layer now returns Expected values, so these call sites no longer match it. The pointer pattern also duplicates the "if (error)" guard in every branch.

I'll make create return Expected<std::unique_ptr<ModelContainer>, StoreError>, initialise return Expected<void, StoreError>, and makeContext return Expected<std::unique_ptr<ModelContext>, StoreError>. Each precondition failure becomes a direct return of Unexpected(makeError(...)) with the same code 1 and the same text. Where an Expected<void> from m_anchor.open or exec fails inside initialise, I can just return it, because its type already matches. In create, initialise's error has to be rewrapped into Unexpected because the success type differs.

ModelContext can't report a failure from its constructor without the pointer, so opening moves into a separate open() that returns Expected<void, StoreError>. The constructor only stores the container. Both initialise and makeContext then construct and call open(). I could keep isValid() and add a separate accessor for the last error, but that brings back the same split between status and reason that this change removes. The connects to contextDidSave and storeFilesMayHaveChanged move into open() as well, so they are only made once the database actually opened.

The subtle spot is the table-count probe on an existing file. Before, a failure showed up as an invalid QVariant with failure filled in. Now there are two cases: the scalar call fails with an error, or it succeeds with an invalid value, such as no row. I treat both as unreadable. For the invalid-value case I use a default StoreError, so its description comes out empty in the message. The schemaVersion and entity lookups previously ignored errors (entity had no error pointer at all). I keep that behaviour with value_or(QVariant()), so a missing metadata table still yields the "no es un almacén de notas de Orlette" message. The storeIdentifier read also gets value_or. The ROLLBACK after a failed setup has its result discarded explicitly with (void), and a comment explains that the setup's error is the one returned. The same goes for the mmap pragma in open(). The WAL pragma stays limited to on-disk stores, and everything before the version check still only reads, so foreign or newer files are left untouched.

Elsewhere, callers of create and makeContext need to switch from null checks to testing the Expected and reading .error(). Callers like the store checker and SyncStateStore must adapt to the new SqliteDatabase signatures, probably by ignoring or bridging the results. The header declarations need updating, and any remaining use of ModelContext::isValid needs a look.

Tests should check several things. An empty path yields the expected error description. A non-Orlette SQLite file and a store with a newer schema version both fail with their messages and leave the file byte-identical. A directory given as the path is rejected. In-memory creation succeeds. makeContext on a healthy container returns a usable context whose saves merge across contexts.